Moving a data directory's archive to a server refuses only when the old and new directories are exactly the same. If the new directory lies inside the old one, or the old one inside the new, the move goes ahead, and the copy can pick up its own output. Such a move should be refused before anything is written, with a message saying that one directory lies inside the other.

Today runJob compares the canonical paths of o.oldDir and o.newDir and refuses only on equality. Nesting gets through. A new directory such as "vechi/statie" passes. StationFiles::copy then walks the old directory and, besides what is no station file, skips only the backup folder, so it would probably copy the new directory into itself. The new directory may not exist yet, and canonicalFilePath returns nothing for a missing path. So I take the canonical path when it exists and the cleaned absolute path otherwise. Then I refuse when the two paths are equal or when either one starts with the other plus a slash. The slash prevents a false match between "vechi" and "vechi2". The message names both directories.

As a second guard, copy also skips the new directory itself when it lies inside the old one. copyFolder therefore takes a list of skipped folders, and the header comment needs updating to say so. The refusal test gets an "inside" row: an old directory for L3 with the new one nested under it. The test should check that the refusal text contains "unul se afla in celalalt" and that nothing is written.